The server now keeps a history of every filter poll, and the web page draws it as four plots and offers the whole of it as a CSV download. The load-measurement program says nothing about what that costs. It should also report, for a full day of polls held for all four filters, how large the page's four plot answers are and how long they take, and the same for the complete CSV. A day at the telescope is the case the history exists for, so that is the load worth knowing. As with the other figures, these are printed, not judged.

Today the program starts the service and the HTTP server against four simulated filters that reply at 9600 baud. It runs clients at the endpoints to count requests per second, and it measures status-poll delays idle, under paced clients and under clients running flat out. It prints each figure through `row` beside a limit. The service now records polls into a `FilterHistory` that `service_history()` hands out. The HTTP side answers per-slot JSON and a whole-history CSV, and the CSV path is limited to a couple of answers at once because a day of four filters runs to tens of megabytes. None of this is exercised here, so a slow or bloated history answer would go unnoticed.

I can't wait a real day, so I fill one in before the clients start. `fill_day` writes `HISTORY_SAMPLES_DEFAULT` polls per slot, one a second, ending at `history_now_ms()`. The filters' own polls then land after it in time rather than interleaved with it. I give the data a plausible shape instead of constants. Each filter runs a two-hour cycle, offset by ten minutes per slot. It heats toward 6562.8 with an exponential approach of 600 s, sits on band once the approach falls below 0.01, and sleeps for the last 1200 s of the cycle at fixed values. A small sine rides on the wavelength. Varied numbers matter because the JSON and CSV sizes depend on how the values print, and the sleeping and on-band flags change over the day the way real ones do. Feeding `history_add_poll` directly, rather than driving the simulator for hours, keeps the run short. The fill runs after the startup checks have passed, while the service is running, so `service_history()` should be non-null. Whether `history_add_poll` tolerates a null pointer still needs a look if that ever changes.

I measure through `httplib::Client` on the same port, like every other figure, not by calling `history_json` or `history_csv` in-process. The page pays for the request, the copy out of the history's lock and the transfer, and the CSV also passes through the turn-taking and its held answer. A direct call would hide all of that. One "answer" for the page is the four `/history/N.json` requests with no query, which means the default size since the start. I time the four together and sum their body sizes, and count only 200 replies.

The rounds are cheap enough for JSON that I take 20 and report the median. The CSV is heavy, so I take 3, one at a time. That keeps well under the concurrent-CSV limit, so a 503 should not occur. If one did, `csv_bytes` would simply stay at its last good value or zero. Sorting and taking the middle element needs `<algorithm>`, and the fill needs `<cmath>`. The measurement goes after the loaded phase inside `serve`, so the poll-delay figures keep their own timing.

The four new rows give sizes in KB and MB and times in ms. The limit is 0, with text such as "none: four requests (median of 20)". I need to confirm that `row` prints a zero limit sensibly and does not divide by it for the ratio column. The header comment gets a sentence on the history figures.

Nothing here asserts a threshold. What I want the run to show is that the JSON size stays bounded by the plot's sample count whatever the day held, and that the CSV scales with every poll kept. It should also show that neither answer blocks the server long enough to disturb polling. A later test could pin the JSON size against a full day directly.